The test that runs a calculation and brings the room and its list to the front checks only a few hand-picked display values. After the heating run it checks the window title, the project-info group box title, Label36 and the row count. After the cooling run it checks Label35, Label37 and the row count. Expected strings such as " 2000" and "   26" are written into the test itself.

Each run should instead record the same full picture of the calculation window and compare it with a stored expected record. That picture is:

- how often each type list was opened
- the window title
- the group box title
- all three labels
- the number of list rows

This way nothing visible goes unchecked, and an intended change is updated in one place.

Today the test spies on FreieKonvektion1 before the heating run and only creates the FreieZwangsKonv1 spy just before the cooling run. It checks different things after each run. Heating gets the title, the GroupBox2 title, Label36 and the ListBox2 count. Cooling gets Label35 (against text(168)), Label37 and the count. A regression in Label35 or Label37 during heating, or in the title during cooling, would pass unnoticed. Padded literals like " 2000" also make the test brittle to read and to update.

I want one local lambda that snapshots the window after a run and hands the lines to a golden-line recorder. The lines are a short tag ("heating" or "cooling"), the two spy counts, the title, the group box title, the three labels and the row count. I am choosing this over simply adding the missing EXPECT_EQs because each added check would bring another hard-coded display string. The rest of the test support is moving toward golden comparisons: checkGoldenCalls, with TEPA_WRITE_GOLDEN=1 writing the expected lines. The recorder here probably follows the same regeneration rule, but that still needs a look before I write the expected file.

Both spies must exist before the first run, so the forcedList spy moves up next to freeList. Each snapshot then shows both counts. Because the counts accumulate, the cooling line also carries the earlier heating and intermediate runs in the free-list count. That is fine, even useful, as long as the golden record is produced from a real run rather than guessed. The shown() helper for the labels and calc<>() are already available, so the lambda only needs to capture by reference.

Checks that are about state rather than display stay as explicit expectations:

- the FreeTypeChosen and RoomTempChanged flags being cleared
- CalculationDone
- ListBox1 being hidden
- the window offset and activation

The two enabled-state checks on Drucken1 and Konvliste after Schliessen1 can become one combined expectation. The golden record should pin the full heating and cooling snapshots, and the expected data for this test needs to be generated and reviewed alongside the code.